The strip document tests write their bitmap files with their own byte-assembly and pixel helpers. This duplicates the packed-DIB and framed-strip builders that the shared test support already has. Test authors want one shared way to get a file-ready bitmap from those builders, so there is one source of bitmap layout.

The shared support header already builds packed DIBs with PackedDib and magenta-framed cells with FramedStrip. A packed DIB lacks the 14-byte file header that a .bmp on disk needs. That is probably why the strip document tests keep a private WriteBitmapFile, their own Put32 and a FramedCells colour function. I'll add a small inline helper next to FramedStrip. It puts 'B','M' in front, writes the total size (14 plus the packed length) at offset 2 and the pixel offset 54 at offset 10, then appends the packed bytes. This uses the shared Put32(bytes, offset, value) form.

The fixed offset of 54 holds only for a 40-byte info header with no colour table. So I'll note in the comment that the helper is for packed bitmaps without a palette, and not use it for low bit counts. The strip document tests then shrink to a WriteStrip that calls WriteFileBytes on the new helper. The existing open-and-split cases, including widths that are not a multiple of 16, should still pass unchanged. Those cases, with the failed-open test, are what pins the helper down.